The video rescaler and the window letterbox code each keep a private copy of the same first-bar computation: half the spare pixels, rounded up to a multiple of 4 and never more than the total. The two copies have to agree. When they don't, the picture drawn by the view and the picture the scaler places in the frame can end up offset from each other. I want one shared definition that both the rescaler's fit/fill offsets and the view's letterbox rectangle use, so the two positions cannot drift apart. The visible behaviour should stay the same.

Today the rescaler's anonymous namespace has `Centre(int d)`. It returns 0 for d ≤ 0. Otherwise it takes d/2, raises it to the next multiple of 4, and if that overshoots d it falls back to (d/2) & ~3. `ComputeOffsets` uses it two ways. Under AM_FILL it sets the source crop offset along width or height, depending on whether sa > da. Under AM_FIT it sets the destination bar offset. The letterbox rectangle code in another file has a private `FirstBar` with exactly the same body, and it places the picture in the view. The two are identical, but nothing keeps them that way.

I'm moving the function into the header that already declares `EAspectMode` and `SVideoFormat`, since both callers already depend on those. It will be an inline function named `LetterboxFirstBar`, and I'm deleting both local copies. Making it inline in the header avoids adding a new translation unit and keeps the function free. The name describes what the value means: the first of two bars whose sum is d. That reads correctly both for the crop offset and for the destination bar. The body stays byte-for-byte the same, so the results don't change. I'm reflowing the `GetColorFormatPlaneOffsets` calls only because the longer name pushes them past the line width. Any other file that includes this header and defines a same-named symbol would probably need a look.

Tests should pin down the function itself, because both sides now depend on it:
- d ≤ 0 gives 0.
- d = 1 gives 0 because d/2 is already 0, and d = 2 and 3 give 0 because the fallback applies when rounding up overshoots d.
- d = 8 gives 4.
- d = 10 gives 8.
- The result is always a multiple of 4 and never greater than d.

A further check should confirm that the AM_FIT destination offset and the view's letterbox origin agree for the same frame and view sizes.